The host-side contract header keeps its own list of setting keys (1, 2, 3, 7), and the plug-in keeps a separate table of default settings. The two can drift apart without anyone noticing, so a host test could ask about the wrong keys. The host view should come from the plug-in's single table of defaults. The header's constants should also be named in the same style as the rest of the code.

Today the host header declares kSettingKeys with kSettingKeyCount = 4, which repeats the keys of the defaultSettings array held in an anonymous namespace in one of the plug-in's source files. The host tool loops over host::kSettingKeys and prints each QueryDefaultSettings answer, but nothing ties that list to the plug-in's table. I plan to move DefaultSetting and defaultSettings out of the anonymous namespace into a shared header, plugin/default_settings.h. The plug-in source will include that header, and the host header will bring the table in with using ::defaultSettings. That way there is only one list. I'm choosing this over a static_assert comparing the two copies, because that would still leave two tables to keep up to date. The cost is that the header now depends on one piece of the plug-in, and its opening comment should say so. The caller then reads setting.key from each entry, and it could check the value too.

While I'm in the header, I'll drop the k prefix: kEntryPoints, kEntryPointCount and kSettingsDialogId become entryPoints, entryPointCount and settingsDialogId. Every user has to be updated, including the static_assert on ordinal order, Resolve, the ordinal/name check, and the dialog test. The dialog test also loses its local settingsDialogId copy. The shared table has to keep internal linkage or be inline so it can be included in more than one place. A test should confirm the host loop visits the plug-in's keys and that each answer matches the table's value.